When a form is opened, bound to its files, or undone, the shell's selection bar does not refresh its page buttons, so they can show stale state for the current window. Also, list conditions kept for a form outlive the form when an open is undone. Both should follow the form's lifetime.

Today, OPENFORMFILE and bind_form_files finish setting up a form in its window. Sometimes they retitle the windows and set the icon bar kind, but they never tell the shell that the window's selection state changed. The selection bar's page buttons follow the shown page, so after an open they can stay out of step. I'll call notify_window_change with kSelectionChange at these points. In OPENFORMFILE I do it only when the owner is current_window(), the same guard SETFORMPAGE and show_form_view use. In bind_form_files the call has no guard, so that path probably needs a check that it only runs for a window the shell tracks.

UNDOFORMOPEN drops the form much as FREEFORMINSTANCE and drop_window_form do. The conditions given by UPDATE FORM LIST ... WHERE are now kept in a map keyed by instance and object, so each of these paths has to call forget_list_conditions before DROPFORM. Otherwise stale entries stay keyed on a freed instance pointer and could match a later instance at the same address. A test should pin that undoing an open clears its conditions, and that the selection notification fires on open only for the current window.